The interfaces through which the installer engine drives its window (labels, images, activity bars, check boxes, text box, buttons, the language combo and its image list, the web transfer and the dialog button pairs, plus the surface that gathers them) sit in the same namespace as the real widget classes, and several share their names. Code that implements or uses them has to qualify some names and not others, and it is easy to pick the wrong class. These engine-facing abstractions should live apart under one clear namespace, with the surface named simply. Behaviour must stay exactly the same.

Today the main form gives the engine a view of itself through the nested class FrmMain::Surface, which derives from DisplaySurface and overrides one accessor per control: lblTitle, lblUpdateInfo, barUpdate, chkUpdate, Check1 to Check4, txtPath, cmbLanguages, ilIdiomas, WebTransfer, the three picture buttons, and frmFolders and frmDialog, which load the form's dialog before returning its buttons. The return types are a mixed bag. Some are written as instalio::Label, instalio::Image, instalio::ImageCombo and instalio::ImageList, while others such as VisibleLabel, VisibleActivityBar, ActivityBar, PictureCheckBox, BorderedTextBox, InternetTransfer, PictureButton and DialogButtons are left bare.

The qualification exists because the names collide. The adapters in instalio::ui wrap ui::Label, ui::Image and ui::ImageCombo, and the form also deals with ocx::ImageList. So "Label" or "Image" means something different depending on where it is written. ImageSurface has to say instalio::Image for its base, while LabelSurface can say VisibleLabel. The abstraction layer has no boundary of its own, and every reader has to work out each time which Label is meant.

I want every engine-facing interface in a namespace of its own, display, and DisplaySurface renamed to display::Surface, since the namespace already says "display" and repeating it would stutter. A using-declaration or a local alias in each file would hide the clash without fixing it. Prefixing each interface name would rename far more than moving them does. Once they are moved, every reference is written with the same qualification, and ui::Label, ocx::ImageList and display::Label can be told apart at a glance.

Everything that implements or consumes these interfaces has to follow. That covers the form's nested Flags, Languages and Transfer classes, the LabelSurface, ImageSurface, BarSurface, CheckSurface, TextSurface, ButtonSurface and DialogSurface adapters, the recording doubles used in tests (RecordedLabel through RecordedDialog and RecordingSurface, including their out-of-line definitions of SetImageList, cmdAceptar, cmdSalir, frmFolders and frmDialog), and engine code such as FillLanguageCombo and ApplyLanguage, which holds a reference to the surface and the combo. The header that declares the interfaces probably needs to be wrapped in the new namespace too, and I still need to check whether any other code names DisplaySurface.

A few details need care. Inside FrmMain the nested class is itself called Surface, so its base has to be written display::Surface in full; an unqualified name would refer to the nested class. Languages::SetImageList takes a display::ImageList and static_casts it to Flags to reach the ocx::ImageList underneath. That cast depends on ilIdiomas always returning the Flags object, and the move does not change that. Flags::images keeps its ocx::ImageList return type, because that one really is the control. Every override must match its base signature exactly, and the override keyword will flag any parameter or return type left with the old name at compile time.

No behaviour should change. The existing recording tests are the right guard: the log of calls, for example "frmFolders.Load", "frmDialog.Load" and ".SetImageList", and the captions applied by ApplyLanguage should come out the same as before. A full build of every adapter, the form and the test doubles confirms that all derived classes still override their bases and that no reference to the old surface name is left.